The JSON string-escaping helpers are formatted in a way that spreads trivial code over many lines. The one-line predicate and the byte-to-letter switch are hard to scan. I want them compacted to match the project's formatting style, with no change in behaviour.

Right now `needs_escape` is a single boolean expression spread over a three-line body. `short_escape` maps each escapable byte to the letter of its two-character escape: quote, backslash, b, t, n, f, r, and 0 for anything written as \u00xx. Every case puts its `return` on a separate line, so a table of seven pairs plus a default fills a couple dozen lines. This is a formatting issue only. The logic is correct, so I keep it as it is. I make `needs_escape` a one-line function and put each case label on the same line as its return, so the mapping reads like a table. That matches what the formatter probably allows for short functions and case labels.

I leave the conditions, the set of cases and the default of 0 exactly as they are, so the output does not change. Because of that, no new test is needed. Any existing escape tests should still pass, covering each short escape, a control byte that falls to \u00xx, and a byte of 0x20 or higher that is not escaped.